The FlowView slot tests only check that the field-line kinds and seeding strategies toggle exclusively and emit their signals. Nothing covers what the mouse does: whether a left click traces from the clicked point, whether a right click only moves the seeds, how a rake is built and followed, what each line kind writes into the traced-line records, what clearing resets, and whether very large or negative seed counts and a zero streak interval stay in bounds. These paths are where regressions would hurt users, so I want tests that pin them down on a known field.

The fixture's `open` builds a `WorkingField` of a given size and a `FlowView` over it. To reason about exact positions I have to fix what that means: a 600 by 600 view over a uniform field (1, 0). So a field cell is six pixels, and every line runs straight along +x. I will write that above `open`. The right-click expectation relies on it: seed (30, 20) gives `pressedCoor` (180, 120).

For single-point seeding, a left click at (50, 50) should set `seedPos` there and leave exactly one streamline. Its record should start at index 0, have its seed point at the click, and run from x below 2 to x above 97 with x strictly increasing and y fixed at 50. `currNumpnt` should be `numPoint + 1`, and `reset_cntAnimStrmStrkPathl_msg` should fire once. A second click must replace that line rather than add one. A right click traces nothing. It moves `seedPos` and the rake seeds from index 1 up to `numRakeSeeds`, leaves seed 0 alone, and clears `bAttachSavedImg`. For rakes, moving the mouse before the first click must not touch the seeds. After the first click, `bFirstSeed` goes false and the far end follows the mouse with even spacing, about six cells apart over ten seeds. The second click traces ten lines, one per seed. A rake that is started and then left open by switching to point seeding should keep following the mouse. I am dropping the part of the render test that checks this by moving to a second point, because this test now covers it directly. The render test keeps two disc checks, plus one check that the diagonal stays clear.

The line kinds are easiest to cover in one table. Each row gives the toggle slot through a member pointer, whether it uses a rake, and the expected streamline, pathline, streakline and timeline counts. The counts encode the semantics. The comparison modes trace both kinds. A pathline beside a streakline starts at every one of the five time steps. Timelines keep the rake's ten particle tracks as pathlines and add five timelines. A second test checks positions in the uniform flow. A streakline seeded at x = 10 holds six particles, released at steps 0 to 5, lying at 15 minus i. A pathline ends near x = 15 after about 50 points. Each timeline has ten seeds shifted by j along x.

For clearing, I will commit a line and then dirty `animStep`, `prevTimeid` and `uiTimelDispTimeId`. `on_view_clrAllData` should then empty both `tmpLines` and `commitedLines`, zero the first record's `numPoint`, park `seedPos` at -10000, and reset the three counters to 0, -1 and 0. The bounds case is about input the user types. A huge rake count must still leave `numRakeSeeds` within `Tracing::kMaxRakeSeeds` and the line count within `TracedLines::kMaxLines`. The same holds for a huge random count and for uniform X and Y values whose product overflows an int. A negative X must give zero seeds, and a click after that must not misbehave. A streak interval of 0 should release nothing, while an interval of 2 releases four particles.

While I am in this file, I will fold `kinds` and `strategies` into one `bits` helper that takes a `std::initializer_list<bool>`. That needs an explicit include of `<initializer_list>`. The loop was duplicated, and the comment now describes both.